When no login keyring exists yet, the desktop asks for a new keyring's password. If the user dismisses that prompt, the failed password save should be reported as cancelled by the user, not as a missing store. The test fixture cannot set up this situation today, so the behaviour cannot be checked against a real secret service.

The test fixture can start a private secret service and, through lockKeyring, lock the login collection. Locking forces the unlock prompt, which can't be shown without a display, so it ends dismissed. There is nothing that puts the service into the "no keyring yet" state. I want a removeLoginKeyring that calls org.freedesktop.Secret.Collection.Delete on /org/freedesktop/secrets/collection/login over the bus, using the same busQuery path as lockKeyring. The next write then has to raise the create-keyring prompt, and that prompt also ends dismissed.

Delete answers with a prompt path, or "/" when the collection is gone at once. I only treat the call as successful when the reply contains object path "/". A prompt path would mean the keyring may still exist, and the test would then be checking the wrong prompt. The function also needs m_running, matching lockKeyring.

The keeper test should become data-driven over both prompt kinds. The NewKeyring row goes last, because it leaves no keyring behind. The failure classification also has to treat libsecret's "Object does not exist at path" text for a missing collection as cancelled. That belongs in the store code and still needs checking there.